When the program is started and the database cannot be opened, the message always blames other users who may hold the database exclusively. That is misleading for a damaged table, memo or index file, a missing file, or an unwritable data folder. Name other users only when a table really is locked. Otherwise the message should give the real reason in German and name the affected file, so an administrator knows what to repair.

DatabaseStartUp catches every failure while connecting and locking the office tables. It then refuses the start with "Das Programm kann nicht direkt gestartet werden." plus the hint about other users, whatever the exception actually was. The engine error carries an error code, a table name and a data path, so the real cause is available. It is just thrown away. I want to keep the hint only for OAK_LOCKED. For other engine codes I want a German sentence that names the table file, or its .OAM memo or .OAI index file. A non-engine exception should pass its own message through. On an access problem I can add a question about a write-protected data folder. Each refusal should also disconnect, swallowing any error from that, so the refusal text is what the user reads.

Only the header comment of DatabaseStartUp changes here. It has to describe the new reason rule, and "Never raises" must still hold. Tests should cover a locked table, which keeps the other-users text, and a corrupt or missing file, whose message names the path.